When I pick a limited range such as 7 days or a year, the join with the saved history pulls in every kept day of each app's installs, vitals, ratings and proceeds, even days far before the range begins. Those older app days serve nothing. Only AdMob revenue needs the earlier period, for the previous-period comparison. The app days from before the range should be left out, and the "All" range should still get everything.

Right now RangeLoader::load runs withHistory(snapshot, *span) on a worker thread with no sense of the range. The kept history is merged in wholesale: every kept app day the snapshot lacks gets joined into the ranged snapshot. For a short range that makes the snapshot larger and the join slower, with app days that nothing reads. The comment to add here is that only a year's revenue looks further back. That revenue comes from the AdMob days, not from the apps' days.

withHistory now accepts an optional cutoff, which defaults to none, so other callers keep their behaviour. In load I compute appsFrom as std::nullopt for Range::whole and as range.start(DateTime::now()) otherwise, then capture it in the QtConcurrent lambda. I don't cut the AdMob revenue itself, because it is what serves a previous period. The snapshot's own current days are not filtered either. Only kept days before the cutoff are dropped, and a day exactly at the start is kept. A test should check three things. First, a kept app day before the start is dropped for a 7-day range. Second, that same day is kept for whole. Third, kept revenue days from before the start still appear.